When an import meets a memo field it cannot read, the Spanish report only says the memo is unreadable ("memo ilegible") and that it was imported as NULL. It does not say which memo block the field points to. It also does not say whether that block lies outside the memo file or claims more bytes than the file holds, so repairing the data means guessing.

Likewise, when a table is cut short, the importer cannot name the record the cut reaches without picking apart the engine's English description. The report should name the block, the claimed length when one is known, and the record that lies past the end.

Today `Table::Impl::readMemo` catches an `rt::Error` with `genCode` `kErrCorrupt` and turns it into a value fault via `fault(i, ValueFault::Kind::BadMemo, e.description)`. `fault` reports a `ValueFault` carrying the kind, record number, field index, the raw field bytes and the description. That description is the only place the length appears, and it is English prose meant for the log. `Table::Impl::load` raises `kErrRecordPastEnd` with a sentence containing the record number and a byte offset, and nothing structured a caller could reword.

Parsing `e.description` in the importer would be brittle. The Spanish line for a cut table must not contain "past the end", so the importer has to phrase that failure itself from numbers. I'll let `detail::fail` take a vector of `rt::Value` args and forward it into the `rt::Error`. `load` then passes the record number `n` as the single argument. For memos, I'll add `memoBlock` and `memoLength` to `ValueFault`, both defaulting to -1 meaning unknown. `fault` gains two defaulted parameters so every other caller stays untouched. `readMemo` already knows `block`. The length comes from `e.args[0]` only when args is non-empty and that value is numeric; otherwise it stays -1. The memo reader still needs a look so that, when a block's declared length overruns the file, it raises with that length as its first argument.

The two damage cases must be told apart. A block beyond the memo file has a block number but no known length. A block whose header claims more bytes than remain has both. The importer's wording therefore reads "fuera del archivo memo" when only the block is known, and adds the byte count when the length is known. It prints nothing extra for other fault kinds or when the block is negative.

Tests should pin both memo wordings. One case uses block 99 against a one-block memo file. Another uses block 1 with a header claiming 100 bytes, followed by only 20 bytes. The cut-table case should check that the named record is one the truncation reaches, and that its byte is 97 + (record − 1) × 100, matching that table's header and record length.